When the data folder lives on a disk with no free space left, starting the program (for example to import goods from a CSV file) fails with a message that points at access rights. That sends the user looking for a permissions problem that does not exist. The start should say plainly that the disk is full ("Disk penuh"), still exit with code 1, and keep the rights message for real rights problems. A test should cover this with a real full disk, because the cases are easy to mix up.

The startup path opens or creates files in the data folder. When that fails, the error it reports probably comes from a check that treats any failure to write there as a rights problem. The neighbouring tests already pin the rights and "tidak dapat dibuka" messages, and those must stay as they are. The likely cause is that the write error is never told apart from the open error. A failed write with no space left, ENOSPC or a short write, needs its own message. I still need to look at where the startup check is done and make it ask why the write failed before it picks the text.

For the test I want a genuinely full filesystem rather than a faked error. Mocking the filesystem layer would not show that the real errno reaches the message. So I mount a small tmpfs (size=4m) on a QTemporaryDir. That needs root and mount, so the test skips itself with QSKIP when geteuid() is not 0 or mount fails, and it also respects SKIP_ON_SERVER. A qScopeGuard unmounts the tmpfs on every exit path, so a failed QCOMPARE cannot leave a mount behind. I copy the Env's prepared data dir into the mount with cp -a, then fill the remaining space. The filler writes 4096-byte blocks and flushes each one until a write comes back short or the flush fails. It is closed at the end of its scope before the program runs.

The input CSV stays in the normal Env data dir, outside the tmpfs, so reading it is never the thing that fails. The program runs with --data-dir pointing at the mount and --import-goods on that file. The test waits up to 60 seconds, expects exit code 1, and checks that stderr contains "Disk penuh". It does not try to match the full message.